The door test harness can only hand a door its caller over a socket, either a Unix socketpair or a loopback TCP connection. Many boards instead give a door a pseudo-terminal in its default cooked modes. A door that misbehaves only on a real tty, through line discipline, echo or newline translation, can't be reproduced in tests today. The harness should offer a caller line that is a pty: the door gets the terminal side and the test holds the master. Typing, reading the caller's screen and noticing hang-up should all work as they do for sockets.

Today the DoorProcess constructor fills `pair` in one of two ways when `caller_line` is set. It calls ConnectOnLoopback when `caller_tcp` is on, and socketpair otherwise. Index 0 is kept as the caller's end and index 1 goes to the door. PumpOnce reads the caller end and treats a zero return as end of line, closing `caller_fd_`. CallerTypes writes with send and MSG_NOSIGNAL. All of this assumes a socket.

I want a third way that fills the pair with a pty. The master goes in ends[0] to match the existing convention, and the opened terminal path in ends[1]. I open both with O_NOCTTY so the test process doesn't pick up a controlling terminal, and with O_CLOEXEC to match the other paths. I run grantpt and unlockpt and throw runtime_error on failure, as the loopback helper does. I leave the modes at their defaults, since that cooked state is exactly what the boards give. The pty check comes first so it wins over `caller_tcp` if both are set. The rest of the constructor probably handles ends[1] the same whatever its kind, but that is worth a look.

Two behaviours differ on a pty. When the door exits and no one holds the terminal side open, a read on the master fails with EIO rather than returning 0. So PumpOnce has to treat `n < 0 && errno == EIO` as hang-up too, and that needs <cerrno>. Also, send on a pty fd fails with ENOTSOCK. CallerTypes therefore has to use plain write when `caller_pty` is set. The result is ignored, as before, and marked maybe_unused to keep the compiler quiet. The option itself, `caller_pty`, lives in DoorOptions and is documented there.

A test should start a door on a pty and check that the caller screen shows its output. It should type a line and see the door react, with cooked-mode echo probably showing up on the screen. It should also check that after the door exits the caller line is closed rather than spinning on EIO.